The column-spacing code keeps its working table and count (tabTaquet, nbTaquets, nbMaxTaquet, plus GridDrumFollowZorodava) in file-level globals. The file readers likewise rely on a global load version, a global ReadCar and a global ioCustom. Any two requests that lay out or read documents therefore share and overwrite the same state. That stops us from running requests side by side or isolating one from another. The columns and the load version should belong to the request being served. The Zorodava tests should still check the same columns, positions, flags and version-dependent reads, now against that per-request state.

The spacing code builds its columns in a heap array, tabTaquet, which holds nbTaquets entries and has room for nbMaxTaquet. AgranditTabTaquet grows the array by kPasTabTaquet, copies the live entries, frees the old block and updates the capacity. EspaceTaquetsPartages and EspaceTaquetsPortee walk the array to assign x, and ColonnesParPortee groups indices by key. All of these read and write the globals directly. The readers for tablatures, ruptures, texts and chord diagrams do the same with VersionQuarvelLoad, ReadCar and ioCustom.finFichier. This is process-wide state that one request can clobber while another is mid-layout or mid-read.

The fix is to gather this state into a per-request context. The zorodava columns sit behind an accessor, etatZorodava(). The reader state sits behind Requete(), declared in system/ContexteRequete.h. In the spacing code I take a reference once at the top of each function (auto& eZorodava = etatZorodava()) and go through it, rather than calling the accessor on every index. ColonnesParPortee only reads, so it takes a const reference there. I do not wrap the old globals in macros or keep them as aliases. That would hide the dependency and leave the shared storage in place. Callers should visibly go through the context. GridDrumFollowZorodava also leaves file scope. Wherever it is still used probably needs a look to make sure it now reads the request's copy.

In the test file, the helpers Temps() and X() loop up to etatZorodava().nbTaquets and read time and x from etatZorodava().tabTaquet. Checks on hasAccidental, shortNote, lyricLeft and lyricRight go through the same accessor, and so does the check that a hidden staff leaves zero columns. The expected values do not move. The three-eight bar still expects x of 0, 160 and 240. The tied note still expects 0, 88, 256 and 396. The large bar still expects kNotes + 1 shared columns. Only where the state lives changes, not what the layout computes. In that large-bar test, the conditional expectation under !perStaff gets braces. Now that the line is longer, a braced body is clearer. It probably also avoids a dangling-else warning from the gtest macro's expansion.

ZorodavaLectureTest sets the load version to each case's version, reads a ZorodavaSetup from a byte buffer, then restores the old value. It now saves, sets and restores Requete().VersionQuarvelLoad. Restoring matters. If the version leaked into later tests, it would change how they read, just as the global did before. The readers elsewhere follow the same pattern. ReadDiagrammesAccord saves the version, swaps in the diagram format's version, and puts back sauve, or 0x9805 when sauve was zero. Each file that touches these names needs the new include.

Edge cases stay as they were. AgranditTabTaquet still refuses when the capacity would pass INT16_MAX, and still returns false if the allocation fails. The copy only runs when the array exists and the count is positive. I need to check who frees the column array when a request ends, since it is no longer a single global that lives forever. Ownership should probably sit with the context. I also need to check that tests running one after another in the same thread see a clean or at least consistent context.

The tests should pin down that the columns read back through the context are exactly the ones the layout just built: times, x positions and per-column flags. They should also confirm that the column count is one per distinct onset in the thousands-of-notes bar. For reading, they should confirm that old files still get the lyric factor and the per-staff defaults when the version is set through the request. They should also check that the stream is consumed to its full size.